Two things need fixing in setup. First, when a run is killed or crashes, its private temporary folder (the qorva-setup-… folder under TMPDIR) stays behind for good, and these pile up over time. Later runs should clear away folders that no run is using any more, without touching one that is still in use or still being created, and without touching other users' folders. Second, the folder page should be able to tell when a chosen folder is the home folder itself or holds it, such as / or a parent of home, so that setup can refuse it instead of mixing the program into the user's own files.

Right now PrivateTemporary calls mkdtemp on TMPDIR/qorva-setup-XXXXXX and hands back that folder, or TMPDIR itself if mkdtemp fails. Cleanup only happens if the run ends normally, so a run that is killed leaves its folder behind. Nothing cleans these up later, because a later run cannot tell a dead run's folder from a live one. A pid file would fail when pids are reused, and an exit handler does nothing when the process is killed. So I want a marker that the kernel itself clears when the process dies. An flock on a file inside the folder does this. The run opens "lock" with O_CLOEXEC and takes LOCK_EX right after mkdtemp, and it never closes that descriptor, so the lock lasts until the process ends, however it ends.

Before creating its own folder, the next run goes through TMPDIR. It only looks at entries whose name is exactly 18 characters and starts with "qorva-setup-", which is the prefix plus six mkdtemp characters. It checks them with lstat, so symlinks are not followed, and it skips anything that is not a directory or not owned by geteuid(). For each remaining folder it opens the lock file read-only and tries LOCK_EX | LOCK_NB. If the lock cannot be taken, the folder is still held. A folder with no lock file may belong to a run that sits between mkdtemp and open, so it counts as held while its mtime is less than 60 seconds old. Anything not held goes to remove_all, and errors there are ignored through the error_code, so a folder that cannot be removed does not stop the run.

For the home rule I am adding HoldsHome. It normalises both the folder and Home() lexically and strips trailing slashes. It answers true for "/", for the home itself, and for any folder that home sits under, checked as a prefix with a trailing "/" so that /home/a does not match /home/ab. It works lexically only, so symlinked paths are probably not caught. The folder page still has to call it, refuse the folder, and propose Home plus the program's folder name.

Tests should cover these cases: the home folder, a folder that holds the home, a non-empty folder versus an empty existing one, and the text each message box asks. For the temporary folders, a test should check that a held folder survives, an unlocked one goes, and a young folder with no lock file stays.